Two source files each keep their own private copy of the same pair of helpers. One gives the folder part of a path below a base ("a/b" for "a/b/c", empty for a bare name). The other gives its last name ("c"). One copy sits in the real filesystem wrapper (`Beneath`) and one in the dry-run disk (`DryDisk`). If these copies ever drift apart, a dry run could judge a path differently from the real operation it is meant to preview. There should be one shared definition that both use, with identical behaviour.

Right now this file defines `ParentRel` and `LastName` in an anonymous helper area. Each does an `rfind('/')`. `ParentRel` returns everything before the last slash, or an empty string when there is none. `LastName` returns everything after it, or the whole string. `Beneath::Look`, `Beneath::List` and `Beneath::MakeFolderTree` use them to resolve the parent folder and then act on the final name with `fstatat`, `OpenBelow` or `mkdirat`. The dry-run file carries byte-for-byte duplicates and uses them in `Look`, `MakeFolder`, `MakeFolderTree` and `CopyFile`. The whole point of the dry run is to mirror the real calls, so the split matters. Nothing ties the two copies together.

I'll move the pair into the shared header that already declares things like `plat::LeadingPath`. They become inline functions there, named `RelParent` and `RelName` with a "Rel" prefix, since they sit in a wider namespace now. I'll add a short comment giving the "a/b/c" example. Both local copies get deleted, and the dry-run file pulls the two names in with using-declarations. Callers only need renaming. I'm keeping the bodies exactly as they are rather than fixing anything along the way, like trailing slashes. Probably `Relative` already normalises `rel` before these run, but I should check that before relying on it. Making them inline in the header avoids adding a new source file and avoids duplicate-symbol issues.

The edge cases to keep are the ones the code has today. A name with no slash gives an empty parent and the name itself. The loop in `DryDisk::Look` stops when `RelParent` returns an empty string, so that empty-string result must not change. A test should pin down "a/b/c" → ("a/b", "c"), "c" → ("", "c"), and "a/b" → ("a", "b"). It should also repeat that the real and dry-run folder-tree creation report the same folders. I also need to check that nothing else in the project still refers to the old names.